The option sheet's page tabs and the 16-bit conversion choices are hard-coded Japanese (half-width kana) strings. Unlike the rest of the sheet, they never pass through the translation machinery. When the user picks another display language, these labels stay Japanese. They should show up in the chosen language like every other visible text, and their order and meaning should stay as they are.

Today kOptionPageTitles and kSixteenBitChoices are constexpr arrays of std::string_view holding bare literals. Nothing marks them for extraction, so a catalogue never picks them up. The sheet's window title, buttons, labels and radio choices are moving to ui(), which translates at display time. The option descriptor table is also wrapping its captions and help in N_. These two arrays are the matching declarations in this header, and they have to follow suit.

I wrap each literal in text::N_ rather than translating in place. That keeps the arrays constexpr and the stored key the Japanese original. The lookup happens where the widget text is made, because the language can change while the program runs. The order must not move, since the 16-bit choices follow SixteenBitRule and the titles follow OptionPage. The full-width spaces in "　通信　" are part of the key and must survive byte for byte. The header probably needs the translate include if it doesn't already get it. I still need to check that whoever builds the tabs and the 16-bit combo calls ui() on these entries and not qt(). A test should pin that the arrays still equal the original strings under the default language, and that a tab title changes when the language is switched.